Discovery learns whether the NAT type has been applied only through a flag it has to poll. Once a type arrives from another thread, nothing tells waiting code, so a waiter either spins or sleeps past the moment the type becomes known. Discovery should be able to wait up to a bounded time for the NAT type and return as soon as it is applied. The caller needs a way to do this by name.

Right now g_natTypeKnown is an atomic that p2p_config sets when a "nat_type" is applied, and it is never cleared. Readers can only poll it through p2p_config_nat_type_known. I want a blocking wait with a bound, p2p_config_wait_nat_type_known(ms), built on a condition variable used with g_mutex. The predicate checks the atomic, so a spurious wakeup or an early notify does no harm. When ms is zero or negative the function skips the wait and just returns the flag. After the apply loop, p2p_config calls notify_all when the flag is set. That covers calls that set nothing new as well, because the predicate handles them. The condition variable is heap-allocated and never freed. The NAT-type worker may call p2p_config while the process exits, and I don't want it to touch a destroyed static. I still need to check that notifying outside g_mutex can't lose a wakeup. The flag has to be stored under the lock before the notify, otherwise a waiter could test the predicate, miss the store and then sleep. I should confirm that apply sets it while holding g_mutex.

The declaration goes into the header, and discovery probably becomes the caller. The test should show three things. With nothing applied, the wait runs to its bound and returns 0. If a thread first applies an unrelated key and then a nat_type, a long wait returns 1 well before its bound. Once the type is known, a zero wait returns 1 immediately.